The key-token signing setup only works when one fixed PKCS#11 module path is known. Desk operators need the settings file to choose the token module. Left empty, every module in the system registry is used. "none" switches tokens off. A path names a module file, and a relative path is taken beside the settings file.

Today ReadSettings fills in CABundle and the PathLoader and Proxy values, but there is no way to configure tokens. The signer has only a single pkcs11ModulePath. It adds a token provider only when that path is non-empty and points to a file. The signature side is moving to a Pkcs11Modules value with three sources: None, SystemRegistry and ModuleFile. So I am adding a Pkcs11Module key under a new Signature section that reads into it. A missing key should default to systemRegistry(), which is also the struct's default.

fromSetting() does the parsing: it trims the value, maps "none" to None and maps empty to the registry. Here I only handle the relative-path case. When the source is ModuleFile, I rebuild the value with moduleFile() using the path resolved against the settings file's absoluteDir, the same way CABundle is resolved. An absolute path passes through unchanged because absoluteFilePath keeps it. Tests should cover five cases: no section, an empty value, " None " with spaces, an absolute path, and a relative path that resolves under the temp folder.